Socket errors reach callers only as message text. The RDAP fallback decides whether to retry by comparing that text against TextForCode output, which is fragile. Callers should be able to read the Windows Sockets error code or message id from the raised exception directly.

Today RaiseSocketError turns a code into text with TextForCode and passes only the text to RaiseSocketErrorText, which fires OnError and throws ESocketError(text). The number is lost at that point. FallsBackToRdap works around this by looping over a fixed set of codes and matching each TextForCode result against e.Message(). That breaks if two codes share a text or if the wording changes. I'll give ESocketError a code with a default of 0, for failures that have no number of their own. RaiseSocketErrorText gets a matching defaulted parameter, so that RaiseCallFailed's formatted "call failed" path stays at 0 while RaiseSocketError forwards its code.

Defaulting the parameters keeps other throw sites compiling, but they will carry 0, so it probably needs a look to check whether any of them should pass a real number. FallsBackToRdap then switches on e.Code(), including msgResolveError. The test should build exceptions with explicit codes and pin down that 11001, 10061, 10065 and 57004 fall back, while 10054 and a cancel do not.